On baseline SSE2 builds, the Hilbert transformer sums used by the detectors are slow, and SSE2's additions are the limit. The SSE2 path should get substantially faster for the tap counts the detectors actually use. Results must still differ from the reference sum by rounding only, and an output must never depend on where it falls in a call or block.

Today hilbertSums takes the sliding even/odd path when the vector holds more than two doubles. Otherwise, on SSE2, it loads each vector's own windows and keeps one sum in tap order, giving the plain sum bit for bit. It picks between the aligned and unaligned hilbertVectorRuns by checking whether centre + 1 sits on a vector boundary. That direct sum costs about two additions and one product a tap. The antisymmetric kernel, split into even and odd samples twice, allows a nested two-parallel fast FIR that needs fewer additions an output. I'm adding a branch ahead of the aligned/unaligned runs that uses the fast FIR whenever hilbertFastFirFits(taps) holds. The plain runs stay for counts outside that range, so small and very large kernels keep the exact plain sum.

The catch is that the fast FIR's rounding depends on each sample's address modulo 64 bytes. So the detector has to keep every sample's index fixed modulo 8. That means moving history by multiples of eight, starting position on an eight-aligned centre, and sizing the kernel with hilbertKernelSize so it holds the sub-filter taps. Tests should pin down that outputs agree with referenceHilbertSums within rounding across the tap range and its edges. They should also check that splitting one run into different call sizes gives identical bits.